The main form keeps the open file's state as its own public fields: the region records, the waveform view and selection, the modified flag and the region clipboard. The UI and that document state are tangled, and tests and benchmarks poke form internals directly. I want the document state owned by a separate object that the form holds. The region-list benchmark should keep measuring the same steps and keep its checks.</reasoning_effort>

Today RegionListBenchRun resets form.FSortColumn to 0 before timing the name-column click. It checks form.FView.HasSelection after selecting all rows, and form.FRegions.Count() after deleting the rest. RunRegionListBench clears form->FModified before resetting the form, so tearing it down does not hit an unsaved-changes path. Once regions, view, modified state and clip live behind the form's document, these reads need to go through Document(): View(), Regions(), and SetModified(false) instead of assigning the flag.

The sort column becomes private, exposed only through a read-only SortColumn(), so the benchmark can no longer force it to 0. I'm dropping that reset rather than adding a setter just for the benchmark. Whether a second run's name click sorts the same way as the first still needs a look. It depends on whether the sort state survives the list emptying between runs. If it flips to descending, the timing is probably comparable, and the later checks only look at whether there is a selection, its start and counts.

The region command tests and the list window tests need the same re-routing. They should keep pinning the modified flag, the selection span, the region count and the clip ranges through the document.